The render command of quillvue-cli parses its arguments with its own hand-written loop, and so do print, table and make-project. Each one words its errors in its own way, and none of them can describe its options. The only guide a user gets is the fixed usage text. I want render to read its arguments the same way as the other commands, with a short description for each option and for the project argument. Errors should keep their current wording and exit status, so that scripts which call render keep working.

RunRender walks over args by index. It accepts --graph NAME, which can be repeated and adds to graphs, then --out FILE, and --size WxH, which it checks with ParseSize. If --size is malformed, it prints "--size wants WxH, 16 to 10000 pixels each" followed by kUsage and returns 2. Any other word that starts with "--" is reported as "unexpected argument" with the usage text, and so is a second positional argument. A known option that comes last with no value falls into that same branch. When the project path or --out is missing, it prints kUsage and returns 2. print, table and make-project repeat this pattern, each with small differences. That is the cause: there is no shared description of a command's syntax, so help and error handling cannot be shared.

The sibling commands are moving to a declarative syntax in the shared CLI args header. I will describe render the same way. Each option gets its value names, a help line and a callback. The callback returns an empty string on success or an error message. Positional arguments go through takePositional, which accepts the first one and refuses any after it. I keep the wording "unexpected argument '{}'" for unknown options and for extra positionals. The --size callback returns the same text as before. The check for a missing project path or --out comes after parsing and goes through the shared usage error, not a hand-written print. Writing a smaller custom loop would leave the help text tied to kUsage and would not match the other commands.

I still need to confirm a few things in the shared parser. It should return status 2 for both parse errors and usage errors. It should prefix messages with "quillvue-cli render:" as before. It should handle a value-taking option that comes last with no value. Before, that gave "unexpected argument"; now it probably gives a missing-value message from the parser, which is a small change in wording. The check on the output extension after parsing is not affected.

Tests should cover several cases. Repeated --graph should collect names in order. --out and --size should set their values. A bad --size should give status 2 with its message. A second positional argument and an unknown option should each give status 2 with "unexpected argument". A missing --out or missing project should give the usage error, and a valid call should get through to the format check.